When kestro is installed with extra rights for raw port I/O (setuid, setgid or file capabilities), a run keeps a way back to those rights while it reads the image, the state file and the settings. It gives them up for good only after the port is opened. The unlock path never gives them up at all. The installed rights should be used for one thing only: taking a port that truly needs raw I/O. They should be given up for good before any user-named file is read, and every other port, GPIO included, should open with the user's own rights.

Today runFlow lowers the effective ids at the start, parses options and, for an unlock, calls unlockPort while the saved ids still allow going back. A normal run then calls prepareImage, which reads the image and related files, while that way back is still open. Only after that does it either raise the rights (when portIo().needsPrivileges() is true) or drop them, call chip.openPort, and drop them again. The base PortIo also answers true to needsPrivileges by default, so any backend that does not override it is treated as needing root's rights. GpioPort has its own check on a /dev/gpiochip path.

I want the rights taken back only in one narrow window, before anything from the user is read. The target has to be known before the chip's open sequence runs, so LPTPORTS_ gets a portTarget that computes what openLpt would hand to the backend. It returns false for an LPT number other than 1 or 2, or for a base outside 1..0xFFFD. openLpt then reuses it. In runFlow, right after the chip is chosen, I take the port if the process runsPrivileged, the backend needs privileges and a target exists. I raise, call portIo().open on that target, and drop for good. Its error is ignored on purpose: the later chip.openPort opens again and reports it. I still need to confirm that a second open of an already open backend is harmless. I prefer this to moving all of chip.openPort earlier, because the chip's open also drives lines, and this step opens the backend without driving anything.

needsPrivileges now defaults to false, and the simulator and GPIO overrides go away. Only raw port I/O should say true, and I need to check that that backend overrides it. main lowers the rights before anything else runs, and runFlow keeps its own lowering for runs started elsewhere. The unlock path drops for good before unlockPort. Edge cases: if the raise fails, the run stops with a message. If there is no valid target, nothing is raised and the later open fails as before. An unprivileged run should go through dropForGood without stopping, and I need to check that dropPrivileges handles that.

With the UserIds seam, a test should fix the order: any raise comes before the backend open, and the final setAll and clearing of capabilities come before prepareImage touches a file. It should also check that unlock drops before unlockPort, and that a GPIO or simulated port is never opened with raised rights.